The font list in the object dialogs names a family differently depending on the desktop's language. On a Japanese desktop it shows "IPA明朝" for the face a layout records as IPAMincho. A frame whose face is written under another of its family's names, such as "IPAゴシック", can then fail to select the right entry. The list should select the same family under one name in every locale, whichever name or language the layout uses for it.

Today SelectFace looks for the face exactly as written, then for substituteFace(face). Failing both, it falls back to a local helper, listedFamilyOf. That helper asks QFontDatabase::hasFamily and returns QFontInfo's family name, which is the name in the user's language. So the list's names depend on the locale, and a face written in another language's name only matches through that last lookup. The root cause is that the font database lists a family under one locale-dependent name. I want one program-wide canonical name instead, from faceName in the face_names header, which the shared font code now also uses. substituteFace returns faceName(horizontal) for faces it does not map, and writesJapanese asks the database under each of familyNames.

With that in place, SelectFace first searches for faceName(face), then keeps substituteFace(face) for Windows faces like MS Mincho. The locale fallback and its QFontDatabase/QFontInfo includes go away. Whether the entries themselves are filled under canonical names still needs a look; probably FillFontNames already goes through faceName. Tests should check that "IPAゴシック" selects IPAGothic and that the selected entry equals the fixed canonical name rather than QFontInfo's family. The test helpers should compare drawn and installed families through faceName, since the database's own lookup of another name succeeds only after it is populated.